The real audio deck mishandles files with unusual sample rates. A file at a very low rate can stall because the decoder waits for more free buffer room than the buffer can ever offer. Absurd rates are accepted. A file of unknown length can overflow the length calculation. When a file is refused, the message says only "no playable audio" and gives no detail. Separately, the application has no public way to learn that no audio output could be opened and playback is silent. A notice raised before anyone listens should not be lost.

Today Open() rejects a file only when its sample rate or channel count is zero or negative. The error text is a fixed "The file holds no playable audio." Any positive rate is accepted, so a file claiming 1 Hz or some huge rate gets through. step_ then becomes fileRate_ / SdlMixer::kRate, and the fill loop has to cope with it. I want a sane window instead. A new kMinRate of 1000 and kMaxRate of 768000 go next to the other constants in the header. Anything outside the window, or with no channels, is refused with a message that names the channel count and the rate, so the user can see why.

The stall comes from FillLocked(). It computes maxOut as ceil(kChunkFrames / step_) + 2, the output frames one full chunk could produce, and returns whenever free ring room is below that. For a low-rate file, step_ is small and maxOut grows as the rate falls. Once it exceeds kRingFrames the condition can never be met and the deck never fills. I could clamp maxOut, but then a full chunk might not fit. The better fix is to turn the question around. I wait until at least kChunkFrames of room is free, a worthwhile piece, and then ask the decoder for only as many input frames as fit. That count is floor((room - 2) * step_), capped at kChunkFrames, with the two spare frames covering rounding in the resampler. If that comes to less than one frame I return and try later. With the rate floor in place, want stays comfortably positive once kChunkFrames of room is free.

The direct path, where no resampling is needed and the channels already match, reads into the ring up to its wrap point. It can reuse the same room value instead of recomputing it. I'll rename its local to want so the two branches read alike. Comparing room with kChunkFrames mixes types, so kChunkFrames becomes std::uint64_t. The decoded_ and stereo_ sizing already casts it to size_t, but I should still check any other place that uses it as an int.

The length calculation frames * 1000 / fileRate_ overflows when libsndfile reports a frame count near the type's limit, which it probably does for streams of unknown length. I'll compute whole seconds first and add the remainder separately, then clamp to INT32_MAX as before. That keeps exact milliseconds for normal files and can't overflow for enormous counts.

For the silent-output notice, the mixer already has SetNoticeHandler. I'll expose a free function next to MakeRealDeck() that forwards to it, and document that the handler runs on the UI thread. The header comment promises that a notice given before a handler exists waits for it. That depends on SdlMixer holding a pending notice and delivering it when a handler arrives, which I need to make sure of in the mixer itself.

Tests should pin down both behaviours. For resampling, a short 8000 Hz mono tone of 300 ms should open, play, stop on its own in reasonable time, and report Position() of exactly 300, so resampling neither stalls nor loses the tail. For the notice, the existing fallback test should register the handler through the new public function only after the first round has already opened the dummy driver. It should still collect exactly one notice mentioning the bad driver name, which proves that an early notice is held and that it is delivered only once.